The fine-settings grid leaves a blank strip at the bottom of its frame. Only the whole rows that fit are drawn, so the next row, which the frame has room to show in part, is missing entirely. A normal grid shows that partial row, cut off at the frame, which also tells the user there is more to scroll to. Please draw it that way, without painting past the frame's inner edge.

DrawGrid currently loops while place is below VisibleRows and takes each row's rectangle by dereferencing ValueCell(row). That covers the header and the whole rows under toprow_, and nothing more. The space between the last whole row and the frame stays empty, so row 13 ("LeftMargin" in the test) is never drawn. I can't just push the loop one place further and keep using ValueCell: it probably returns nothing for a place outside the full rows, and dereferencing that would break. It also describes a full cell where I need a cut one. So I'll work out the geometry here instead. The top comes from PlaceTop(place). The bottom is the normal row bottom, top plus GridRowHeight minus GridLine, capped at grid.bottom minus GridLine so it stays inside the frame. The value cell runs from ValueColumnLeft to grid.right minus GridLine.

The loop now runs to place <= VisibleRows. It still stops when row reaches SettingsGridRows, and it also stops if a capped row has no height left (top >= bottom). That covers a frame that ends exactly on a row line. The test should check that "LeftMargin" is drawn at its usual text position (11, 336). It should check that the last clip, probably set by DrawCell for each cell, is the cut value cell {170, 333, 296, 347}. It should also check that "RightMargin", two rows further down, is not drawn at all.